The exact graph build that links every node from scratch still computes the full float dot product for every pair of nodes, and it copies every vector into a second interleaved array first. Its only filter runs after a score is already computed. The relinking path already skips pairs cheaply using integer bounds on quantized vectors, but full builds get none of that benefit. I want full builds to go through that bounded path instead. Each node must keep exactly the same neighbour list, ties and order included, with one exact-scoring implementation to maintain instead of two.

Today `link_all`, after its early-return branch, works out `cap` as the smaller of `max_degree_` and `n - 1`. It copies every key run into one `blocks` array of `n_blocks * stride` floats. It then scores the blocks on and above the diagonal, using bands of `kBandBlocks` row blocks against chunks of `kChunkBlocks` column blocks. `take_masks` drops scores that fall below both the row's floor and the column's floor. Each surviving pair is offered through a `NeighbourSelectors` to each of its two nodes whose selector may take the score, and the kept lists go into `links_`. Every pair still costs a full float dot product over `dim_` values, because the mask is applied only after `dot_block_blocks` has produced the score. On top of that, the separate copy of all vectors doubles the memory the keys take during the build.

The `Relinker` already does the pruning I want. It computes an integer bound from quantized vectors, and a pair whose bound is below both the row's floor and the kept node's floor is never scored exactly. I am extending it with a full mode. In that mode every node is a row and none is kept. The first chunk is scored exactly against every node, which fills every list. Each later chunk is scored only against the rows below its end, so each pair above the diagonal is seen once, bounded against both nodes' floors, and offered to both. `link_all` then only has to delegate to a new bounded helper.

I considered adding a bound test to the tiled loop in place. That would leave two exact-build engines with their own floor bookkeeping, and they would need to agree bit for bit on which scores survive. Reusing the relinker keeps a single source of truth for selection.

Several edge cases matter. When `max_degree_` is 0, or when `n` is 1, every list stays empty, so I keep the guard: the helper is called only when `std::min(max_degree_, n - 1) > 0`. The earlier branch that returns before this point is left as it is. In full mode the selector's floors are also read as column floors, one block of eight at a time. Its column count therefore has to be the row count rounded up to a multiple of `F32_LANES`, so that a partial last block does not read past the end. The first chunk has to cover the rows that later chunks skip through `g_begin`. I should check that this holds when `n` is smaller than `kChunkNodes`, and when it is not a multiple of it.

Once this is done, `take_masks` and its scalar and AVX2 forms have no callers left. I am removing them, their declarations, their test, and `kBandBlocks` and `kChunkBlocks` from this file. The vamana header comment needs rewording to describe what remains: block scoring and the blocks-to-rows copy. `dot_block_blocks` may still have other users, so I need to check before touching it.

The tests should compare the full build against a brute-force reference on every node. That reference is a stable descending sort of all other nodes by exact score, truncated to `max_degree`. The cases should include:
- an `n` that is not a multiple of eight;
- an `n` that crosses a chunk boundary;
- a degree at or above `n - 1`;
- data with many tied scores, where order and tie-breaking are easiest to get wrong.